The damaged-file tests only check that a load doesn't crash and that some fault line appears somewhere in the report log. They can't tell that a refused load logs exactly one fault and a clean load logs nothing. Tests need to clear the log per load and count its lines, so stray or duplicated fault messages get caught.

Today the test game folder helper only gives back the report log's text with the CR characters dropped. So a test can check whether "damaged record file" or "does not fit" appears somewhere after a whole loop of loads. That misses a load that logs twice, one that logs nothing, and a successful load that still writes a line. I'll add a way to empty the log before each load by writing an empty file, a line count that can be limited to lines containing some text, and an assertion for one refused record file. That assertion passes on exactly one "damaged record file" line, at most one "err V[" line, and no other lines. It returns a gtest AssertionResult that prints the log on failure, which means the header now needs gtest and string_view.

The checked-access line is allowed because a count beyond the registered list probably logs its own "err V[" line before the refusal. Requiring exactly one line would then be wrong for that case. The stage, flow and truncation tests then clear the log per case. They expect one fault per refusal and no line on success.